When str.ini holds a skin Path such as ".." or "../../etc", it comes back as the skin name unchanged. A Path that would lead out of the skins root should not count as a skin. It should read as an empty name, so the default skin is used.

Right now LoadSkinSettings copies whatever Path holds in the [Skins] section straight into skinName. The test expects "../../etc" and ".." to survive as names, and only skinFolder falls back to root. So any caller that later writes the name back, shows it, or builds its own path from it still carries a value that climbs out of the skins root. I want to reject it at the point of reading. A name that is not a skin name gets cleared before SkinFolderFor runs, and there is already an IsSkinName check I can reuse. Checking only in SkinFolderFor would leave skinName dirty, so I clear it here instead.

This has to stay separate from the "Gone" case. A valid name whose folder is missing keeps its name and resolves to root, so I'll say in the header comment that the two behave differently. The tests should pin both traversal cases to an empty name with root as the folder. "Gone" should still come back as "Gone".